When a catalogue connection is destroyed, its three prepared statements are never actually finalised. Because sqlite3_close_v2 defers closing while statements remain, the database handle and statement memory leak. Destroying a connection should fully release its statements and close the database.

Today the destructor rolls back any open transaction, then writes mNamed = {}, mInode = {} and mXattr = {} before calling sqlite3_close_v2. Statement has an implicit copy assignment, so each of those lines builds a temporary with a null stmt and copies that null pointer over the member. Only the temporary's destructor runs, and it finalises nullptr. The real sqlite3_stmt pointers are lost without ever being finalised. sqlite3_close_v2 then sees live statements and leaves the connection as a zombie that is never freed. The same implicit copy also means any accidental copy of a Statement would finalise one handle twice.

I am giving Statement an explicit Finalize that finalises the handle and nulls the pointer. The destructor calls Finalize, and the connection calls it on each member before closing. I am also deleting copy construction and copy assignment, so this mistake cannot be made again. Calling Finalize twice stays harmless, because sqlite3_finalize accepts null. Any other code that copies or brace-assigns a Statement will stop compiling and needs a look. A test should open and destroy a connection under a leak checker, or check that sqlite3_next_stmt reports no statements before close.